While the station is online, each read/write timer cycle can write many lines to the log memo in the main window, and each line goes into the text control on its own. That makes the memo slow and restless during online operation. Lines written within one I/O cycle should show up together once the cycle ends. Any lines still waiting must be visible before a message box opens, and clearing the memo must also discard them.

Today TimerReadWriteTimer just calls online_->IoCycle() when online_ exists. Anything that cycle logs goes through AddMemoLine, which calls memo_->appendPlainText directly, so every line probably triggers its own layout and scroll update. The fix belongs in one place that sits in front of memo_. I plan a small OnlineLog object, created in CreateCentralArea right after memo_ and owned by TMainForm through a unique_ptr. It can buffer lines. The timer handler calls Hold() before IoCycle() and Release() after it, so a whole cycle lands in one update. I prefer this to adding batching inside the online operation. The memo is a window concern, and AddMemoLine and ClearMemo are already the only routes to its text from here.

There are edge cases. ShowMessage can run while lines are still buffered, perhaps from inside a held cycle, and a modal box would then hide the latest output. So it calls Flush() first. It checks for null because it might be called before the central area exists. ClearMemo now goes through Clear(), so pending lines are dropped along with the visible text. The header needs a forward declaration of OnlineLog and the member. I still need to check that TMainForm's destructor is defined where OnlineLog is a complete type. A test should confirm three things: lines added while held stay out of the memo until Release or Flush, they come out in order, and Clear discards both shown and pending text.